Typing in the find bar of a large table freezes the window. Every keystroke narrows the list on the window thread, and on listings with tens of thousands of records each key waits for the whole listing to be scanned. The user cannot keep typing and cannot see that anything is happening. On big lists the search should run without blocking input. A new key should abandon the search for the previous text, and the bar should say that a search is in progress. When the list is reloaded or reset during a search, the current text should be searched again in the new list.

Today applyText handles the raw pane through searchRawText. For the list it saves the column widths and the current record, then calls model.setFilterText(text). That computes MatchingRows over the whole listing inside the model reset, all on the window thread. The cost is linear in rows times columns, paid on every edit. On a small listing this is fine. On a large one the keyboard stalls, and the status only ever shows "%1 of %2 records".

I'll keep the synchronous path for small lists and for the cases where nothing has to be computed. That means an empty text, or a text equal to the model's filterText. For lists of BackgroundRows (20000) records or more, I start a search on a std::thread. It reads the Listing through a pointer and splits the rows into two halves, one running on a helper thread. Each half calls MatchingRowsIn with a cancel flag. The per-search state, meaning the text and an atomic cancel flag, lives in a shared Search object that both threads hold. A result is posted back with QMetaObject::invokeMethod, queued. In the window thread I compare the posted search with m_search, so a stale result is simply dropped. Then I pass the precomputed flags to a new TableListModel::setFilterText(text, match) overload. The overload falls back to computing the matches itself if the vector's size doesn't fit the listing. I pull the width-keeping and current-row handling out of applyText into applyFilter so that both paths share it.

Why join rather than detach? The thread reads the model's Listing in place. If the listing were replaced underneath it, the thread would read freed memory. So stopSearch sets cancel and joins. That is cheap because MatchingRowsIn checks the flag. It is called on every edit signal from the bar, at the start of applyText, before applying a result, in the destructor, and on modelAboutToBeReset. The destructor join also means the queued lambda, which captures `this` as its context object, is discarded by Qt once the controller is gone.

The reset case needs care. A reload or other reset stops the search, so I remember its text in m_stoppedByReset. After modelReset I restart it, but via a zero-timer, so the search does not begin inside another reset's handler stack. I restart only if the bar is still shown, still holds that same text, and the list rather than the raw view is visible. My own setFilterText also emits modelAboutToBeReset, but by then m_search is already cleared, so it records nothing. I also clear m_stoppedByReset with std::exchange so it fires once. updateStatus shows "Searching..." while m_search is set, and the raw view still shows an empty status. stopSearch calls updateStatus only when a search was actually running.

Edge cases include an odd row count, where the halves are 0..half and half..rows and are concatenated in order. A cancelled half returns early, and the thread then posts nothing. If the text is cleared mid-search, stopSearch runs and the empty text takes the synchronous path. Since the bar's edited signal stops the search before applyText, even the previous search's thread is joined before a new one is started. I'll expose a searching() accessor so tests and the window can wait on it.

Tests should check several things. MatchingRowsIn on ranges must equal the matching slice of MatchingRows. Out-of-range bounds must be clamped. A pre-cancelled search must return empty. Empty text must match every row. At the controller level, a list above the threshold should show "Searching..." and then the filtered count. Typing again should abandon the old result. A model reset mid-search should produce the new list filtered by the same text.